The task-graph executor keeps all ready work in one shared queue behind one mutex, and every worker takes from it. As workers are added, each task pays more for that lock, so the per-task scheduling overhead rises with the worker count instead of staying flat. That eats into the gain from parallel pushes. I want the overhead per task to stay roughly constant from 1 to 8 workers. I also want the run's exception to reach the caller through `Future::get` without ThreadSanitizer reporting a race on the exception object, and `cancel` and `get` must keep working as they do now.

Today `ExecutorState` holds one `std::deque<WorkItem>` under `mutex`, with a `workReady` condition variable. `enqueue` appends under that mutex. It wakes one sleeper for a single item and all sleepers otherwise. Every worker blocks on the same lock to pop from the front, so every task start and every push fights over one lock. With more threads that contention is what the task-overhead benchmark measures. Throwing more workers at a graph of small tasks makes each task dearer.

My plan is to give each worker its own queue, each with a plain mutex. The owner pushes to the back and pops from the front, which keeps tasks in the order they became ready. An idle worker scans the other queues and steals from the back. I considered a lock-free Chase–Lev deque, but a mutex that is almost never contended is cheap enough and much easier to get right. Work pushed from outside the pool, such as a run starting from the caller's thread, gets split into chunks of `ceil(n / count)` items. The chunks go onto consecutive queues starting from a rotating `nextQueue` index, so an initial burst does not all land on one worker.

Sleeping is where the care goes. A single atomic `queued` counts the items in all queues, and `sleepers` counts the parked workers. A pusher increments `queued` with a sequentially consistent operation and then reads `sleepers`. A sleeper increments `sleepers` under `sleepMutex` and then waits with the predicate `queued > 0`. Under sequential consistency at least one side sees the other. If the pusher sees sleepers, it briefly takes `sleepMutex` before notifying, so a sleeper that has checked the predicate but not yet blocked cannot miss the signal. A worker pushing onto its own queue subtracts one from the number to wake, because it will take the next item itself. If nothing is left to wake, it skips the sleep mutex entirely. `take` does a relaxed early check of `queued` to avoid locking every queue when there is obviously nothing to find. `stopping` moves under `sleepMutex`, shutdown goes into `stopWorkers`, and a worker exits only when `stopping` is set and `queued` is zero. The existing `mutex` and `allDone` stay, but now guard only `activeRuns`.

The exception handling changes separately. Right now `finishRun` copies `run.error` and calls `set_exception`. The promise's shared state can then be freed on the worker thread after the caller has already read the exception. The reference count of the exception lives in the uninstrumented runtime, so ThreadSanitizer sees a free with no ordering against the read. I will make the promise always `set_value`, leave the error in `RunState`, and have the future hold a `shared_ptr<RunState>` instead of a `weak_ptr`. `Future::get` then calls a new `takeError`, which swaps the error out under `errorMutex` and rethrows it. That way the caller's side is always the last owner of the exception. `cancelRun` now takes a `RunState&`, and `cancel` checks for a null `run_` first.

Edge cases follow from these pieces. A single-worker pool steals from no one but itself. A worker enqueueing an empty list returns early. Outside work split over fewer items than queues still places every item. Shutdown must not lose queued items: `wait_for_all` runs first, and the exit condition rechecks `queued`. One catch is that calling `get` through a plain `std::future` would now drop the exception, so the header has to say `get` must be called on `Future`.

For tests, I want a run whose task throws to rethrow from `Future::get` exactly once. Cancel should still work, and many runs should complete back to back. There should be a stress case where workers repeatedly go to sleep and get woken with no hang, ideally under ThreadSanitizer. The overhead benchmark at 1, 2, 4 and 8 workers should show the cost per task roughly flat.